The live analysis engine checks every incoming sample for NaN or infinity while downmixing each slice to mono. That costs time on the audio path even though almost every block is clean. The engine should cost less on clean input while still treating non-finite samples as silence.

Today `feedFrames` builds each slice's mono mix by passing every sample of every channel through `finite`. That per-sample check runs on all input, although bad samples are rare. The level and stereo measurements are getting the same treatment: run the plain loop first, and run the guarded one again only when the result is not finite. For the mix I copy channel 0 with `std::copy` and add the other channels without checks. I then sum the slice. If the sum is not finite, I rebuild the mix with the old checked loops. A NaN anywhere propagates into the total. An infinity either stays infinite or, against an opposite infinity, becomes NaN. Either way the fallback fires.

Plain finite samples whose float total overflows also trigger the fallback. That only costs an extra pass. The result matches what the old code produced, because the guarded loop is exactly the old one. The later averaging step for `numChannels > 1` is left as it is. I should confirm that `<algorithm>` and `<cmath>` are available here. A test should feed a slice with a NaN or infinity in one channel and expect output identical to the old behaviour, with the sample treated as zero. It should also check that clean slices, including a short final slice where `count` is less than `sliceSize`, are unchanged.